Batch rename and batch move cannot be stopped partway in a way the user understands. When a batch is cancelled, the report should say how many cells were left untouched and still point to their original files. Those cells should count as not done, so the user knows the grid and the disk are only partly changed.

Today the batch helpers in this file take a ResultReport, from the ResultWindow header. Batch commands are now reporting through a BatchReport, so tidyFolder's signature and the include switch to BatchReport. Both BatchRename and BatchMove are gaining a cancel check inside their loops. Each counts the cells it skips and must then tell the user about them. I add the wording once, as a shared helper next to tidyFolder. It appends a line saying how many cells were not processed and still point to their original files, and it returns the count. Callers can then add the count straight into failures_, and the final summary shows a partial result instead of a success.

When nothing was stopped, the helper writes no line and returns 0, so reports from a full run stay as they are. The declaration in the header needs the same rename. A test should check that a cancelled run reports the exact skipped count and raises the failure total. A zero count should add no text.